The language walk test reads every text the windows, dialogs and menus paint, and checks that the Chinese texts stay and that no Chinese shows under English. It never notices when a text is cut off: a label or table cell too narrow for its translation simply loses its end, with no "…" to warn the reader. This happens mostly after switching language, when English words run longer. The walk should report every text painted wider or taller than its room without an ellipsis, in both languages. It should also cover the settings dialog, which it skips today.

Today the recording paint engine keeps only the string of each drawTextItem call. textsOf renders a window into a TextRecordingDevice and prefixes each non-blank text with where it came from. Nothing records where the text landed. So a translation that no longer fits passes the walk as long as the right language is used.

The cut has to be found where the text is painted, because that is where its true room is known. Comparing each widget's size with its sizeHint would miss text drawn by delegates inside a table cell and by custom painting. The engine gets the baseline point and the QTextItem, so I can rebuild the text's rectangle. The left edge is at.x(), the top is at.y() minus the ascent, the width is horizontalAdvance of the text, and the height is the font's height. I map it with the painter's deviceTransform. The room is the system clip's bounding rect, or an effectively unbounded rect when that clip is empty. When the painter clips, as a table cell does, I narrow the room to the painter's clip region mapped to device coordinates. A text counts as cut if it passes any edge by more than a pixel. That slack absorbs rounding and antialiasing without hiding real overflow. I check the vertical direction too, since a squeezed row cuts text just as badly.

Text that already carries U+2026 was elided on purpose and is fine, so I skip any item containing it. The cut texts go into their own list beside m_texts, exposed through the device. textsOf then adds them to its findings under a fixed marker, " (cut without an ellipsis): ", between the place and the text. Using one marker lets a small helper filter the findings for cut entries without a second return value. Because of the marker, the existing checks for Chinese still see the same "place: text" entries as before.

One trap is stale geometry. After a retranslation, labels take their new text, but their layouts resize only when the posted LayoutRequest events are handled. Rendering offscreen without an event loop would then measure new texts against old sizes and report false cuts, or miss real ones. So textsOf delivers pending LayoutRequest events with sendPostedEvents before rendering, as happens before a real window paints.

The walk should also reach the settings dialog, so I open it through slot_showSettings with recordModal, next to the create and about dialogs. Its labels are as likely as any to outgrow their room in English. Whether that dialog behaves well as a modal under recordModal still needs a look when I run it.

For the assertions, the test with the Chinese walk already checks that key texts such as "main window: 新建" are present. It should also require that no entry carries the cut marker. The English test, which lists any Chinese it finds, gets the same check on its own texts. Both failures print the cut entries joined by newlines, so each one names the place and the text that overflowed. The existing expectations about which texts appear stay as they are. The new checks should fail on a deliberately narrowed label and pass on the real windows.